The toolbar's Project settings button is greyed out today, so there is no way to change the canvas format, resolution or frame rate from the editor. The button should work and open the project settings. Picks made there should apply right away and stay after the sheet closes.

Right now the EditorToolbar constructor creates projectSettings_ and puts it in the same list as radio_, openProject_, saveProject_ and saveVideo_. It disables that whole list, and the comment says project settings are not part of this build. Since the settings sheet now exists, I take the button out of the disabled list and fix the comment. Then I connect its clicked signal to shell_.setShowProjectSettings(true). The toolbar only sets shell state and the editor decides what to show, which is probably how the library button already works. I don't have the button build or own the sheet itself.

The toolbar name test has to expect "toolbarProjectSettings" to be enabled. A new test should click the button and check that the sheet becomes the top sheet. It should also check that canvas, resolution and fps picks update the canvas format label at once. After Escape, the exporter should still hold those picks. When the sheet is reopened, it should show values that were set elsewhere.